The end-of-copy summary offers Undo whenever a history folder is set, even when the copy itself saved no record. Undo always takes back the newest record in the history, so in that case it would undo an older, unrelated copy. Undo should be offered only when this copy's own record was saved.

Right now CopyEngine::finish saves the session record when there is a history folder and the record is not empty, but it throws away the result of save(). CopyJob::workerDone then passes !history.empty() to showLeftOutSummary as the undo flag. A copy that made or replaced nothing still gets an Undo button, and so does one whose save failed. Because undoLastCopy takes back the newest record, that button would reverse some earlier copy. I could have CopyJob check the history folder itself, but the engine is what knows whether its own save returned 0. So I give the engine an m_recordSaved member with a recordSaved() accessor, and CopyJob ORs it across runs.

CopyJob has to clear its flag at the start of run(), since a retry calls run() again. A test should check that a copy which made nothing gets no Undo offer. While I'm here, a retry after a Cancel reuses the already-cancelled token, so CancelToken needs a reset(). The retry test should cover that case too.